In ExpOfNonPositive, the trailing comments on the two adjacent lines that compute biasedK and biasedM start at different columns. This makes the pair hard to scan and likely trips the project's formatter check. The comments should line up with no change in behaviour.

The function pulls 2^51 + k out of the low mantissa bits of `shifted` into biasedK, then derives biasedM, which is m + 1023. Each of these lines has a trailing comment. The biasedM line is longer, so its comment starts further right. That misalignment probably comes from a formatter with comment alignment enabled, which wants consecutive trailing comments in one column. The fix is to pad the biasedK line with spaces so its comment starts in the same column as the biasedM comment. I prefer that to shortening the longer line or moving the comments above the statements, because the short notes "2^51 + k" and "m + 1023" read best right next to the values they describe.

This is whitespace only. The masks, shifts, the 1023 bias and the table lookup stay exactly the same, so generated code and results do not change. No test needs updating. The only check is that the formatter now passes on this file.